When the task list or history file cannot be read, or saves keep failing, Pelmix sets the file aside and tells the user nothing. Users should be told once, in a notification and on the focus board, which kept file and folder are involved, with a way to open that folder.

The fake platform used by the wiring tests swallows two things I now need to observe. The fake desktop's openUrl ignores its argument, so a test cannot tell whether the folder was opened. The fake notification center's setResponseHandler discards the handler, so a test cannot act as the user answering a notification. I will have the fake desktop record each URL in an openedUrls list. I will have the fake notification center keep the handler as a public respond member, so a test can call it directly. Another approach would be a signal or a scripted answer, but storing the handler is the smallest change and matches how NotificationManager registers itself in its constructor.

The test should pin down several things. An unreadable todos.json produces exactly one notification in the data-notice category. Its body names the kept file and the folder. Answering it with the open-folder action, and clicking the button on the board's dataNotices widget, each open that same folder, so openedUrls should hold two identical entries. Repeated failing saves should add only one further notification. Because the test shows widgets, the test main has to become a GUI main.